In the Cover2 theme, the glow shadow behind the centred cover is sized from a width-based multiplier. On tall or narrow frames it grows too large, out of proportion with the cover and ring, which now scale with the frame's shorter side. The glow should size the same way.

Today `Cover2Theme::drawForTime` sizes `quadShadowView_` as a square of side (e + 1) · f · m · 400 · 1.15, centred on W/2, H/2. Here `m` is probably the width-derived `multiplier_` that `CoverThemeBase` sets from `widthScale()`. The album square in `placePictures` and the ring in TheRing are moving to `centredScale(bounds())` from FrameShape.h, so they follow the shorter side. If the glow keeps using `m`, it no longer matches the cover it sits behind on any frame that is not landscape.

I swap `m` for `centredScale(bounds())` in the glow formula and include FrameShape.h. The other factors, `f` and the rms-driven `e`, stay as they are. I should check whether `m` is still used elsewhere in this function, probably for text, which should keep scaling with the width so it is never cut. A test should render a portrait and a landscape frame and check that the glow and album square keep a fixed ratio and stay centred.